When a previous instance leaves an empty, stale single-instance lock, and a FIFO sits where the lock's ".rmlock" guard belongs, replacing the stale lock can wait for ever. A start must never hang on such a guard. It should leave the lock and the FIFO alone and carry on.

The test file's LeaveAtLock helper builds what a dead instance left at the lock path: a folder, a FIFO, or a regular file with given contents. The data table pairs each case with an expected outcome. The case still missing is a stale empty lock whose guard is not a plain file. ReplaceStaleLock takes the guard with a QLockFile on m_LockPath + ".rmlock", and QLockFile would try to read a FIFO there and block. On that side the fix is to check the guard path first and report Unusable, so the shared-memory block decides.

For the test, I compose the new situation from the existing pieces. LeaveAtLock gets a combined case that leaves "empty" at the lock and "FIFO" at path + ".rmlock", reusing the branches it already has. A new table row with the same folder setup expects leftAlone. That pins down that the start returns at all, and that neither the lock nor the FIFO is touched.